A reply's "written" event is recorded only after its bytes go out, so a reader who has already seen the frame on the line can look for the event and not find it yet. Replies the fault filter lets pass unchanged are never reported to the session at all. Every written reply should be noted before its last byte goes out, whether the filter shaped it or not, so whoever saw the frame can rely on finding what was noted.

Today the fault injector calls `device->writeToLine` and only then `tellFate(Written, ...)`. It does this for the direct write in `emitReply`, in `flushPending` and in `writeDue`. When nothing fires and nothing is pending, `filterFrame` returns false without telling any fate. `UnitSession::sendReply` patches that gap afterwards by calling `noteWritten` based on what `sendReply` returned, which again happens after the write. I am moving every `tellFate(Written)` ahead of the write of the reply's last piece. I am also telling Written in the pass-through branch, so the filter now reports every reply it sees, and I am rewording the `replyFate` comment to match.

Some devices are not filtered at all. For those the session has to note the reply itself, before it is handed to the device, and it only does so when the device is open. To tell the two cases apart, the header gets a `filters(device)` query. The session uses that instead of guessing after the fact, which makes the boolean that `sendReply` returns unnecessary. If the session wrote the note in both places, a filtered reply would be noted twice. A reply that reaches neither path still counts as Dropped, meaning it was lost with its line. Tests should check three things: a reader woken by the frame sees the Written event already recorded, this holds for both filtered pass-through replies and unfiltered ones, and no reply is noted twice.